Command strings that arrive whole, such as a stored initialization list or a test's literal, have no proper way into the fixed-size command string type. The links therefore carry them as plain byte vectors. Separately, a set-date-time or baud-rate string that has the short broadcast length but lacks the broadcast flag gets misjudged, and the control path rejects the legitimate short broadcasts. I want whole strings to travel as command strings, and both short forms to be recognised and diagnosed correctly.

Today CommandString only has a default constructor, and the builders fill it through PacketBuilder. Anything that arrives already formed has to stay a std::vector of bytes. That is why ControlCommand, PackInitCommands, AddControlCommands and StartInit all take vectors of vectors. I'm adding an explicit constructor from a span and an initializer_list one, so tests can write literals. Going over kCapacity is a caller defect, so it throws std::length_error rather than truncating. Truncating would corrupt a command silently. The exchange core then switches to spans of CommandString.

IsShortBroadcast currently hardcodes the pairs 12 for set date and time and 6 for baud rate. I'm lifting that mapping into a ShortBroadcastLength(code) helper so other code can ask the same question. CommandStringFault needs it. A string with that length but no broadcast flag currently falls through to the addressed checks. It would be read past its end, or reported only as lacking an address. Instead I can name the real fault: it has no broadcast flag. ControlCommandAllowed needs a similar fix. Its early rejection of anything under 7 bytes, and its address checks, currently turn away both short broadcasts, so the IsShortBroadcast test has to come before them. Tests should cover these cases:
- A length_error at kCapacity+1.
- A round-trip of the bytes.
- Flagged 12- and 6-byte strings that pass.
- Unflagged strings of those lengths that give the flag message.
- Control acceptance of the short forms.